The test support code doesn't match the project's formatting style. Examples include constructor declarations wrapped early, trailing comments that are out of alignment, test-table entries that run past the column limit, and include blocks grouped differently from what the formatter produces. Running the formatter over these test files should leave them unchanged. That keeps later diffs limited to real changes and stops a format check from failing.

This is a formatting pass with no change in behaviour. In the test-server header, the RawHttpServer constructor is split across two lines even though it fits within the wider column limit, so it should sit on one line. The "accepted so far" comment after connections() doesn't line up with the comment after raw_requests(), so it needs padding. The "refused" entry in kProxyTunnelFailures has its response string continued in a way the formatter wouldn't produce. Once the aggregate is broken up, each member goes on its own line: the name, then the two concatenated string literals, then false. The bytes, the keep_open flag and the order of the entries all stay the same.

The same cleanup also has to cover the companion source and the envelope tests. Over-long case rows get wrapped after the status code. The httplib and nlohmann includes are moved into the first sorted block, so they sit among the system headers. The reply string in KeptConnectionServer is rewrapped. Any of these could risk a change in meaning only through string concatenation, and adjacent literals join the same way however the lines wrap. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.